The chat page now opens in the conversation window, and its children paint their backgrounds wrong. A control inside a page takes its backdrop from the host's whole picture but works out its place relative to the page, so what it copies is offset and does not match the page around it. Children of a page should show exactly what lies under them and blend in seamlessly.

Today a CBackgroundHost hands out the host's full background picture, and PaintParentBackground copies the part at the child's place in its parent's client area. That works when the child sits directly in the host. A control nested in a page, though, maps its place into the page, not the host. So it cuts the wrong region out of the host's picture, and the mismatch shows once the chat page is really created. I want an intermediate host that stands in for the page. It takes the picture from its source host and cuts out the page-sized part under the page, using InParent and PaintParentBackground on a compatible bitmap. Children of the page then get a bitmap already in page client coordinates.

I rejected re-slicing on every paint as wasteful. Instead I cache the part and take it again only when no part is held, the source bitmap handle changes, or the page's place or size in the host changes. I record the handle and rectangle only after a successful slice. If there is no source picture, the page is no longer a window, or the client area is empty, I return null, and with an empty area I also drop the stale part. The chat dialog still needs a look to call SetPage and route its children to this host. A test should check the cutout's offset after moving the page, and that a resize or a new source picture triggers a fresh take.